The card system info refuses any size the card reports that is longer than eight hex digits. A longer free-EEPROM or KORVA body size makes the whole query fail instead of being reported. The size should be the card's entire answer, read as one hex number of any length. Only an answer with no digits should count as no size.

Right now DecimalSize returns an empty string when the digit string is longer than kMaxSizeDigits, which is 8, so it treats a size as a 32-bit count. The KORVA branch of GetCardSysInfo also returns csKorvaSize as soon as the blank-stripped answer exceeds that limit. This happens before the leading '0' is dropped, so five bytes such as "00 00 00 0F A0" fail although they hold a small value. TLangeZahlen::HexToDec probably already handles arbitrary-length numbers, so the cap is an artificial limit rather than a real constraint. I'll remove the constant and both checks and keep only the empty-digits guard.

Leading zero digits stay in the output. For KORVA, only the first '0' is erased, so "0000000FA0" becomes "000004000". The test should pin down the exact report for a 256-byte EEPROM answer (2^64 behind 247 zero bytes, with the zeros kept) and a five-byte KORVA size. It should also check that the call now returns 0 for both, where before it returned an error.